The transform dialog's size boxes round small or large models to two decimals, so a tiny part shows zero or a coarse size. Rounding can also quietly change a scale factor the user never touched. An open dialog also falls out of step when Undo or Redo restores an earlier transform.

Today the constructor sets each scale box to modelSize times the current scale and keeps that product in shownSize. Nothing fits the boxes' decimals, step or maximum to the model, so a millimetre-sized or a very large model is shown imprecisely. The box also rounds what it holds, so converting the box value back into a factor can give a slightly different factor on an axis nobody edited. I will size each box from the model's own extent: decimals for six significant digits, never fewer than two. The step and the maximum scale with that extent. A flat axis borrows the largest extent. I will widen the dialog when the boxes need it. I will record both what the box actually holds and the factor it stands for. While a box still shows that value, FactorOfBox returns the stored factor unchanged.

The main window is gaining an undo history, and it emits ModelTransformRestored after Undo or Redo. The dialog should listen for that signal. It should then reload the state into the boxes with updating set, so no slot fires, and make the restored state its new openingState. That is probably the state that Cancel goes back to. Tests should pin down three things: an untouched axis keeps its exact factor after another box is edited; tiny sizes show nonzero digits; and after an undo the boxes show the restored transform.